Fetching a message from the mailbox always takes an extra round trip: after RETR, the client sends NOOP to make sure the connection did not break mid-message. For a mailbox of small form mails, these extra commands add up. When the server has already said how big each message is, a message that arrives at exactly that size is known to be whole, so the check should be skipped. The client should also be able to ask the server for those sizes.

Today retrieve(n) runs RETR and then always sends a NOOP. The reason is that libcurl treats a message cut off by a closed connection as complete, because the end mark never comes. So the only proof that the message is whole is the session answering one more command. I want a LIST call, messageSizes(), that returns each message's octet count by number. Its output has the same "n value" line shape as UIDL, so I'll factor that parsing into one helper both can share. retrieve then takes an optional listed size. If the body length equals it exactly, the message is whole and the NOOP is skipped. If the size is missing or differs, the NOOP check runs as before. That matters because RFC 1939 asks for exact CRLF sizes, but some servers only estimate. A mismatch must never be read as proof of damage, only as a reason to check.

The parameter defaults to nullopt, so existing callers keep the old behaviour. The mailbox import will fetch sizes once per session and pass them in. A test should confirm that the listed sizes match exactly what RETR delivers, and that retrieve with those sizes still returns the message byte for byte.